The clock window should only ever show Mirel's own pages, but today it doesn't hold to that. Web links and forms open inside the clock window and not in the user's browser. Any page shown there, or a frame inside one, can load mirel:// addresses that change the chosen timecode source or other state. Only Mirel's own pages should be able to do that. Clicked web links and submitted forms should open in the default browser. Other attempts to load web pages should be refused and logged. Our page bridge should only reach the top frame.

Right now `decidePolicy` returns false for every decision that isn't a navigation action, so WebKit handles new-window requests itself. For navigation actions it catches the movie panel address and a few other special addresses, then calls `webkit_policy_decision_use` on everything else. It never checks which page the request comes from. The bridge's user script is also injected with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES`, so an iframe gets the same bridge as the top document. Put together, a page reached by an ordinary web link runs inside the clock window. From there it can navigate to a mirel:// address that changes state, and the scheme handler serves it the same way it serves our own pages.

The first fix is cheap. I'll switch the injection to the top frame only. Then in `decidePolicy` I'll return false only for response decisions, so both navigation actions and new-window actions get looked at. Any http or https address is ignored and passed to a new `leaveToBrowser`. That helper opens the address in the browser only when the navigation type is a clicked link or a submitted form. Anything else, such as a script redirect, is logged as "Not loading … : the clock window shows only Mirel's own pages" and dropped. Checking the scheme before the type test also covers `target=_blank` links. After that, a non-navigation decision can still fall through with false, because no other window is ever made for a page. The browser call goes through a new `environment_.openInBrowser` when it is set, so tests can record it. Otherwise it falls back to `MirelUrlScheme::openInBrowser`.

For state-changing mirel addresses, the policy layer can see the page being left. `webkit_web_view_get_uri` gives that, and for loads Mirel starts itself it already reports the requested address. I'll call `isApplicationPage` on it. If that is false and `MirelUrlProtocol::changesState(address)` is true, I ignore the decision and log "Refused … from …: only Mirel's own pages choose the source". A null current URI counts as not allowed.

The policy check alone isn't enough, because the scheme handler also serves subresource loads that never go through navigation policy. So the handler has to know whether a given request was actually allowed. I'll record each decision with `MirelUrlScheme::navigationDecided(view, address, mayAct)`. On `WEBKIT_LOAD_STARTED` I'll call `mainFrameLoadStarted`, which moves an allowed decision into a short per-view list. The scheme handler then takes a matching entry from that list before it serves in navigation mode, and serves read-only otherwise. Keeping this on the view with `g_object_set_data_full` means it is freed along with the view. The list is bounded by `kStartedKept` because loads can start faster than their requests arrive.

One edge case needs thought. Subframe navigations also reach `decidePolicy` and overwrite the recorded decision. Only a main-frame start promotes it, so the decision that gets promoted is probably the most recent one. I should check that ordering. Each permission is consumed once, so a reload or repeated request can't reuse it.

Beyond this file, `Environment` gains `openInBrowser`, and the class needs a `leaveToBrowser` declaration. The protocol needs its loading mode, and the not-found page has to escape the address it names. Tests should cover these cases:
- a clicked https link lands in the recorded browser list and is not loaded;
- a script-driven https load is refused;
- a foreign page (about:blank, now that https no longer loads) finds no bridge and cannot change the source through a state-changing mirel:// address;
- Mirel's own pages still can;
- an iframe gets no bridge.